In the system dialog, choosing a new layer for pen 0 also claims any other layer field (pens, centre line, label) whose name matches it in a different case, and holds it as "0". Only layers spelt exactly like the new pen-0 layer should be claimed. A layer typed into the centre-line box should still match the pen-0 layer in any case.

When the pen-0 layer changes, LSysDialog::HoldLayersOfPen0 runs every pen layer from 1 up to kSysPenCount - 1, plus centreLayer and labelLayer, through HeldLayer. That comparison probably ignores case. So a centre layer "OTHER" gets swallowed into "0" when pen 0 becomes "other", even though the user spelt them differently. The fix I want is narrow: in this one sweep, swap HeldLayer for an exact-spelling variant, HeldLayerExact. I will leave HeldLayer alone, because the path that handles typing into the centre-line box should keep its any-case matching. Changing HeldLayer itself would break that path.

The test in LayerOfPen0IsHeldAsZeroElsewhere needs to pin down both orders of input, resetting record between runs. In the first, "other" is typed into the centre box and then pen 0 is set to "OTHER"; centreLayer should come out as "other". In the second, pen 0 is set to "OTHER" before "Other" is typed into the centre box; centreLayer should come out as "0". The existing case, where both fields are "OTHER", must still hold the centre layer as "0" and show "OTHER" for field 1021.